Importing a shared deck fails with "not a valid Corvalunde deck code" when a player pastes only the Base64 part, without the "TQDECK1:" prefix. The import should accept the code with or without the prefix, since players often copy just the Base64 text.

Right now decode_deck_code trims white space, then throws AppError::invalid_input "not a valid Corvalunde deck code" whenever the body does not start with kDeckCodePrefix. Only after that check does it remove the prefix and hand the rest to the Base64 reader. The prefix adds no information the Base64 body lacks, so rejecting a code without it only turns away codes that would decode fine. I make the prefix optional: if the body starts with it, I strip it, and otherwise I leave the body as it is.

I am not adding a guess for "looks like Base64" or any other relaxed parsing. The canonical padded Base64 check still rejects junk with the same message. Bad bytes still give "deck code is corrupt". The header comment has to be updated to say a missing prefix is accepted. Tests should pin down three cases: a bare Base64 code decodes to the same ShareDeck as the prefixed one, surrounding white space still works, and a non-Base64 string without the prefix still throws the invalid-code error.